Scrubbing the log buffer slows down badly when a message contains one long unbroken run shaped so that the host and address matcher retries at every position. Examples are a name with many labels, hyphen-joined labels, a hex-and-colon run, or a long word ending in a dot. A crafted or odd log line should not be able to stall report building. The benchmarks need a case that shows scrubbing cost stays linear in the run's length, so a regression would be visible.

The benchmark file measures scrubbing the whole buffer and building a report, through ScrubEveryMessage and the report benchmarks. Nothing in it measures how scrub behaves on one long, unbroken stretch of text. That is where the host pattern went wrong. It retried at every position with unbounded repetitions, and isInfrastructure looked up every dotted tail of a name. The sanitizer's pattern is now bounded and anchored at boundaries, and only short tails are looked up. I want a benchmark that keeps this linear.

I'll add a parameterised benchmark, ScrubUnbrokenRun. It repeats a small unit until the string reaches state.range(0) bytes, then appends a trailing '.', so a word-like run ends in a dot. It builds the keep set once, outside the timed loop, with infrastructureHosts(kConfig, "panel.example"), as the other benchmarks presumably do. It reports bytes processed and sets the complexity N so Google Benchmark fits O(N).

The units are "a.", "a-", "1:", "ab" and a mixed "7.0-x::". These cover many labels, hyphens, a hex-and-colon run, a plain word, and a blend that touches the IPv6 and dotted-number branches. A macro registers each unit with BENCHMARK_CAPTURE, a multiplier of 4 from 4 KiB to 256 KiB, and oN. A quadratic regression would show as time per byte rising across that range. Correctness is pinned elsewhere, by the new unit test on exact outputs and idempotence. This benchmark only guards cost.